A load report can come in from a file with the same pipe number on two lines, sometimes differing only in letter case, such as "T9" and "t9". Today each of those lines counts as complete on its own, so the report shows them unshaded and can be sent. A pipe is loaded only once, and the line dialog would not accept either line unchanged. Both lines should count as incomplete: they should be shaded when the file loads, and they should be left out of the complete-line count.

At present CountCompleteLines passes each row to PozycjaKompletna, the edition's own per-row check. LoadReportFile shades the rows that fail that same check. Neither looks across rows, so a pipe number repeated on another line goes unnoticed. I want one cross-row test that both callers share, so that shading and counting cannot drift apart. I will put it in a non-virtual LineComplete that wraps PozycjaKompletna, rather than add the check to every edition's PozycjaKompletna.

Checking duplicates row by row would mean comparing each row with every other row, once per row. Instead RepeatedPipeRows walks the grid once. It groups rows by the upper-cased text in edition_.pipe_number_col, using text::UCase, which matches how the dialog compares numbers. It then marks every row in any group of two or more. Both rows are marked, not just the later one, because the dialog would reject each of them. The vector has LineCount+1 entries so it can be indexed by the 1-based row directly, and it is clamped with max(LineCount, 0). An edition with pipe_number_col below zero gets all false. I still need to check what happens to empty pipe cells that share a key. PozycjaKompletna probably fails those rows already, so marking them changes nothing.

LoadReportFile builds the vector once before its shading loop. The header needs the two declarations and <vector>. A test should load T9 with T9, T9 with t9, and T9 with T10, and expect 0, 0 and 2 complete lines.